The report benchmark builds a scratch diary and ignores every status from creating, appending to and closing the file. If any step fails, the run goes on and times a broken or empty diary, giving figures that look real but are meaningless. When the diary cannot be made, the run should stop at once with a clear message on stderr.

Right now MakeDiary calls NewWritableFile on store::DiaryPath(kDataDir), then Append for each of the kRecords encoded records, then Close, and throws away the platform::Status each call returns. A failed open leaves the unique_ptr null, and the first Append then dereferences it. A failed append or close just leaves a short or damaged file for the listing and timing code to measure. Status is being made [[nodiscard]], so these calls will also start warning.

In a benchmark binary there is no caller to hand the error back to, so I'm adding a small helper that returns if the status is ok. Otherwise it prints "bench_report: " and the status message to stderr and calls std::exit(2). That needs cstdio and cstdlib. I'll wrap all three calls in it. The store benchmark does the same thing under its own prefix, and it also checks Sync. This file has no Sync call, so I'm not adding one. To check it, I can point kDataDir somewhere that can't be written and confirm the run exits with 2 and prints the message.